Other people on the local network cannot tell that a murelo room is being hosted nearby unless they already know the address. Both the windowed app and the headless room should announce the room on the LAN while this copy hosts it. The announcement should carry the room's name and member count and stop once hosting ends.

Right now CMainFrame gets EntryLogged from the view and turns lines into desktop notifications, but it hears nothing about the room itself. CMureloView knows whether its listener is open, its own name, and which member rows are active, and it never tells the host any of that. I want a RoomChanged(hosting, name, members) hook on CViewHost. The view calls it after each processed message and after CloseAllSockets shuts the listener, so the announcer can withdraw the room. The count comes from rows with bActive set.

The LAN work belongs in a CRoomAnnouncer that takes the chat port at construction. Both hosts own one: CMainFrame as a member initialised from options.nChatPort, and CHeadlessHost, which now needs the port, so RunHeadlessRoom reads the options before it builds the host. I place m_announcer before m_view among CMainFrame's members. The view may still report to it while it is destroyed, and this order keeps the announcer alive through that. A test should check that closing the sockets reports hosting=false, and that the member count matches the active rows.